When every worker in the pool is idle, each fruitless search still scans every other worker's deque before it gives up, although no deque can hold a job at that point. Idle searches should be cheap when the whole pool is idle, and the wake-up protocol must stay free of lost wake-ups.

Separately, tests now reach a latch's state and the sleep counters through a friend testing struct. They should be able to read both directly. The counters should also describe a worker that has not started yet as inactive, which is what it actually is.

Today Sleep starts its counters at zero, so a freshly built pool shows every worker as active. A worker becomes inactive only when it calls start_looking(worker_index), which also hands back a fresh IdleState. Because of that, the counters cannot tell me when the whole pool is idle. To make that readable, I construct the counters with worker_count * SleepCounters::kOneInactive: a worker that has not started holds no job and will search before it sleeps. start_looking then only bumps the inactive count, and the caller builds its own IdleState. The worker loop has to match. wait_until_cold gets a between_jobs flag, so a worker that starts out already counted as inactive does not count itself a second time, while a wait made inside a job starts from active.

With that in place, all_inactive() compares the inactive count from one seq_cst counters load against the number of slots. If every worker is inactive, none holds a job, because an inactive worker emptied its own deque before it went inactive and pushes nothing until it has found work again. So the search can skip the deques. I keep this read inside the existing argument rather than adding a separate flag. A worker that found work makes its work-found change before it pushes, and the counters' total order covers both. The comment at the top of the implementation describing step (s) needs updating so it mentions the skip.

For the tests I drop the testing::PoolTesting friend and make CoreLatch::state() and Sleep::counters() public, each with a short comment. Tests should pin down four things: a new Sleep reports every worker inactive and none sleeping; all_inactive is true on a new Sleep and false after work_found; start_looking makes it true again; and a job pushed while everyone is idle is still found. The test helpers that used PoolTesting need to call these accessors directly.